The print-view test and its neighbouring test files follow no single layout. Some long one-line member functions run past the line width, while tiny bodies such as `cleanup()` sprawl over several lines. Include lists are out of alphabetical order. Data rows and trailing comments are aligned by hand in different ways. This makes every later edit noisy in review, and a formatter pass would rewrite unrelated lines. The test sources should match the project's standard automatic formatting exactly, with no change to what any test does.

In this test class, `request` is a single line that is longer than the rest of the file allows. The `connect` call for `formLoaded` puts its lambda on three lines, while `cleanup` spreads a one-statement `QVERIFY2` over four. The `requestsFromTheEditView_data` rows each hold a whole `QTest::newRow` chain on one wide line, and one `kept += {...}` initializer list runs too long. The sibling test files have the same kinds of drift. Their includes are out of order (`art/art.h` after `forms/...`, `text_box.h` before `mdi_frame.h`, `QTemporaryDir` before `QSignalSpy`). Free helpers like `dark` are squeezed onto one line, constructors with long initializers are not wrapped, and two trailing comments have two spaces before `//`. None of this is wrong in behaviour. It is simply hand formatting that nobody enforced.

I would rather run the project's formatter over these test files than tidy them by hand. Hand edits would only fix what I happen to notice and would drift again. I accept the formatter's output as it comes, even where it looks a little odd. For example, it breaks each `newRow` chain after the first string literal and puts each literal of the failure-reporting rows on its own line. I could fight that with off/on guard comments or by rewriting the rows, but that would bring back exactly the hand-tuning this is meant to remove.

Results of the pass:
- In-class short bodies like `cleanup()` collapse to one line.
- Free functions like `dark` expand to a full body, which probably reflects an "inline only" rule for short functions.
- Over-long lines wrap at an argument, `<<`, `+=` or constructor-initializer boundary.
- Include blocks are sorted within each group.

The edge cases to check are that nothing semantic moves. The `formLoaded` lambda must still add to `dialogLoads_` only for "PrinterSelection4". The `kept` set must keep the same names. Each data row must still carry the same form, menu, hidden count, shown list and width. Reordering includes could in principle expose a header that relied on an earlier include, so the build has to confirm that each reordered header still compiles on its own.

No test needs new assertions, because behaviour is unchanged. What matters is that the full suite still builds and passes with identical row names and values. Running the formatter again over these files should then produce no further changes.